When a self-contained movie is written, every sample copied from the source gets a freshly allocated, zero-cleared block of memory that is thrown away right after the movie services take the bytes. With thousands of frames, the memory is allocated and cleared page by page again for every sample, which is wasted work on a path that runs once per frame. Copying should reuse memory from one sample to the next and allocate again only when a sample does not fit. The movie's output, the error codes for unreadable or oversized samples, and cleanup at close or discard must stay as they are.

Today `CopySamples` takes a source, media, description and a 64-bit reference record. It first rejects a sample whose `dataSize` exceeds the largest `Size` with `kSampleTooLargeToHold`. It then calls `NewHandleClear(dataSize)` and reports the same error if that fails. It reads the bytes through the `SampleSource`, maps `Read`, `Unreadable` and `Stopped` to `AddMediaSample`, `readErr` and `userCanceledErr`, and always disposes the handle before returning. The tests encode this as three calls per sample: NewHandleClear, AddMediaSample and DisposeHandle(sampleBytes).

The cost comes from that allocate-clear-dispose cycle. `AddMediaSample` only writes the bytes out and keeps nothing, so one handle can safely serve every sample. I will keep a handle and its capacity on `CQuickTimeMovie` next to `samples_`, and pass both by reference into `CopySamples`. The function then allocates only when there is no handle yet or the capacity is smaller than `dataSize`. In that case it disposes the old handle and allocates a new one. The new capacity is half again the old one, capped at the largest handle size, or `dataSize` if that is more. I could instead grow to exactly `dataSize`, but frame sizes tend to wobble around a typical value, so each small increase would mean another full reallocation. I could also use SetHandleSize, but it would keep the old contents, and nothing is gained by that. A fresh cleared handle is the simplest choice. The existing too-large check stays first, so an oversized sample never touches the kept handle.

Edge cases. If `NewHandleClear` fails after the old handle has been disposed, the handle is null. I set the capacity to 0 so the next sample starts over instead of trusting a stale size. Because the read now happens into the kept handle, the switch can return directly from each case. It still needs a final `readErr` after the switch for a value outside the enumeration. The handle is now allocated before the read, so when the reader refuses, one allocation has still happened and the handle stays alive for the next sample.

Elsewhere, `AddSamples` has to pass `sampleBytes_` through. The class's teardown has to dispose the kept handle both when the movie is stored and when it is discarded. Judging by the expected call order, this probably happens after the track's ref and description handles and any sound handles. I still need to check where that disposal sits in the close and discard paths. Only copying movies ever allocate it, so reference movies must not gain a spurious disposal.

The tests change to match. A `CopyCall` helper will give just the AddMediaSample string, and each expectation will spell out NewHandleClear and DisposeHandle where they happen. In the single-frame test, the allocation comes before AddMediaSample, and the disposal moves to the end, after the other disposals, in both the discard and the store branch. In the refusal test, I count `NewHandleClear(1024)` instead of sample disposals, once when a source exists and not otherwise. In the sound test, the 9606-byte sound sample allocates once and the 0x400-byte video frame reuses that handle, with the disposal added at the sound cleanup.

I also want a new test that pins down growth. With sizes 0x400, 0x200, 0x500 and 0x800, I expect 1024 first and reuse for 0x200. Then 0x500 exceeds 1024, so the capacity becomes the larger of 1536 and 1280, which is 1536. Then 0x800 exceeds 1536, giving 2304. The old handle is disposed before each new allocation, and there is one final disposal at teardown. Checking that the last copied bytes equal the source range confirms that reads still land correctly in a handle larger than the sample.